`qv ls` should not depend on how an archive's index happens to be ordered. Given an archive whose index entries are not in id order within a namespace, it should print exactly the listing it prints for the same archive with a sorted index: sorted, same lines, same sizes. That keeps listings stable and comparable across archives written by different tools.

Archives from our own writer come out with each namespace span sorted by id, and the writer tests check that `entries()` is sorted even when ids arrive out of order. An archive is still just bytes, though. The index can hold a span whose slots are not in id order, and I want `ls` to treat that as the same archive. I expect `ls` probably walks the index in slot order, so its output would simply follow whatever order is on disk. I still need to check how it gathers entries now, possibly through the reader's `entries()` or the new ranged `entries(first, count)`, before I decide where the sort belongs. Sorting the listing in the command keeps the reader faithful to the file.

For the test, I take an archive produced by the existing `strip("logic", …)` helper and record its `ls` output. Then I swap the raw bytes of index slots 0 and 1, using `qva_layout` from the archive kit to find the slot offsets, write the file back, and require identical output. I assert that the first namespace span has at least two entries, so the swap stays inside one span and does not mix namespaces. A swap across spans would be a different, stranger case. Comparing the whole output exactly pins the order and the size columns together.